The flight statistics code in the log store does two jobs. It gathers the figures, and it also turns them into the window's texts: the caption, the four tables, the bar chart series and the tab-separated copy text. Because of that second job, the store depends on the Setup menu's display modes and on the locale. I want the store to produce only the figures, kept in stored units, with all their texts made on the presentation side. The window, its copy command and the chart must show exactly what they show today.

Today this file computes FlightStatistics in one pass through computeFlightStatistics, and the same file also formats the result. The anonymous namespace holds altitudeUnit, speedUnit, dateText, tallyRow and four table builders: summary, recent, per year and per instrument. It also holds cellText and appendLine for the spreadsheet text. Below them come the public flightTimeChart, statisticsCaption, statisticsTables and statisticsTabText. The header declares ChartSeries, StatisticsTable and kMostMonthlyBars. For those it includes the field-presentation header, QLocale and QStringList.

The problem is where the code sits, not what it does. The figures depend on nothing beyond the log and the period. The texts depend on DisplayMarks, FractionMode, UnitMode and the locale. Keeping both in the store ties the data layer to display concerns. The date filter and the field text code are already moving to the presentation side, so the statistics texts should go there too. After the move, this file keeps only the gathering and its own constant, kRecentDays. kMinutesPerHour is used only by the chart code, so it goes with it. The header comment should say that the figures stay in stored units and that presentation makes their texts.

I could have kept the formatting here behind a thin wrapper, or split it into a second file still inside the store. Neither fixes the dependency, because the store would still include the display-mode header and know about the locale. Moving the functions unchanged, with their names and signatures intact, keeps the window and the tests simple. They only need a different include.

The behaviour has to survive the move exactly, and some details are easy to break:
- **Chart grouping:** flightTimeChart switches to per-year bars only when the month tallies number more than kMostMonthlyBars (60). In per-year mode it merges consecutive months that share a year label, so it relies on the months arriving in date order.
- **Labels:** years are zero-padded to four digits and months to two.
- **Dates:** dateText returns an empty string for an invalid date, so a log with no dated flights shows empty first and last take-off cells.
- **Cell cleaning:** cellText replaces a tab, LF or CR inside a cell with a space.
- **Layout:** statisticsTabText writes the caption, then an empty line before each table.
- **Recent flying title:** the title names the "today" date, because recent flying ignores the period.

None of these should change in transit.

Other things have to change with it. The header drops its display includes and the declarations that moved. Those declarations, together with kMostMonthlyBars, need a new home on the presentation side that includes this header for FlightStatistics. The statistics window and any tests that call statisticsTabText, statisticsTables or flightTimeChart need their includes updated. The build lists need the new source, and the store library should probably no longer link anything for display modes. Other code that reached FlightStatistics through the old header and relied on it to pull in QLocale or the field-presentation header will probably need its own includes.

Tests should pin the moved behaviour:
- the chart grouping at the threshold, 60 months against 61;
- the zero-padded labels;
- the empty text for a missing date;
- a tab or line break inside an instrument name turning into a space;
- the exact tab text for a small known log.

A build check that the statistics header compiles without QLocale or the display modes would confirm the dependency is really gone.